Someone who passes a parts list on the command line while the series isn't "parts", and no part grade of the synthesis uses the parts series either, gets no hint that the list is ignored. The results come from the E-series instead, and the user may believe their own stock was used. The command line should warn in that case, naming the flag and saying how to make the list count, for every command that reads settings. Separately, the help should show a choice setting's allowed values and show units from the settings table's new unit description.

Today ReadRequest dispatches to ReadOpenRequest, ReadBatchRequest or ReadPressRequest and returns what they give back. Nothing checks whether a given --parts is actually used. Whether the list matters depends on the settings: the series must be Parts, or, only when the synthesis runs (extras.meetSpec), one of the grades must be of the Parts series. The core now has PartsListUsed and UnusedPartsListNote for exactly this, so I'll call them rather than re-derive the rule here. That keeps the command line and any other front end in step.

I'll restructure ReadRequest so it picks the parsed subcommand (open, batch, design, otherwise check) alongside the request, then runs one check afterwards. Putting the check in each reader would triplicate it. The settings and the synthesis flag come from parsed.request if present, else parsed.batch. If neither exists, I skip the check. I use command.count("--parts") > 0 so the note fires only when the user explicitly gave the flag, not when a default list happens to be present. The note goes into parsed.note prefixed with "--parts: ". That overwrites any note a reader set. I should look at whether the readers ever set one and, if so, decide whether to append instead. The command fallback to *parser.check assumes check is the only remaining subcommand, which needs confirming against how ReadPressRequest is reached.

The settings row changed too. unit is now a Unit with a symbol, so SettingHelp reads row.unit.symbol. The help's type name comes from calc_core::ValueName, which lists a Choice row's choices joined by "|". The docs test already expects that form, so docs/command-line.md probably needs updating. Tests should cover four cases: --parts with series Parts (no note); --parts with a non-Parts series but a Parts grade under synthesis (no note); the same without synthesis (note); and no --parts at all (no note).